Copying a whole folder off the pedal, with every file and subfolder under it, has no single shared operation. The only shared helper lists the files below a remote folder. Nothing copies such a folder into a local one, so every caller that needs a folder brought to the computer has to write its own walk. That walk has to be careful. Names the pedal reports must not become arbitrary local paths, a hostile or broken listing must not recurse without end or name unlimited entries, and one failed file must not stop the rest from arriving. The caller still has to learn that the copy is incomplete.

Today this file offers `list`, which walks a remote tree through `listAt` with a depth counter bounded by `kMaxDepth` and returns file descriptions. It downloads nothing. I want a matching `fetch` that mirrors a remote folder into a local folder. The natural pattern is the same recursive walk: a private `fetchAt` in an anonymous namespace that takes a depth and refuses to go past `kMaxDepth`. It also creates the local folder with `QDir().mkpath` and gives up on that branch if it can't. I keep it separate from `list` instead of building on that listing. `fetch` has to create folders as it descends and keep going past bad entries, while `list` treats an odd local name as failure of the whole listing.

Depth alone doesn't bound the work, because a single listing can name any number of entries. So I compare the combined file and folder count against `zentrelwire::kMaxFolderEntries`, log a warning, and skip that folder when it is exceeded. Every name goes through `slotfolder::isSafeName` before it becomes part of a local path. A name that fails is logged, marks the result -1, and is skipped rather than aborting. Remote paths are built with `slotfolder::joinRemote`. Each local file is prepared with `workfolder::prepareLocalFile` before `GetRemoteFile`. Any failure sets -1, but the loops still run on, matching the header comment: 0 only when everything arrived. I need `core/logging.h`, `device/workfolder.h` and `<QDir>` included, and a declaration in the header.

Tests should pin down a few cases. A nested tree copies fully and returns 0. A name like ".." or one with a slash is skipped while its siblings still copy, and the result is -1. A listing over the entry limit and a tree deeper than `kMaxDepth` both fail. A single failed download yields -1 with the other files present.